The setup's file-association steps change the registry and the files beside the program, but they report nothing about how each change went. If a run fails partway, setup cannot tell what it changed, and it cannot put the machine back the way it was. That is the case for the New-menu (ShellNew) entry and its template file. Every change setup makes here should be recorded before it happens, and each step should report whether it succeeded. A failed run can then be rolled back instead of leaving a half-registered archiver behind.

Today `InstallTemplate` and `RestoreShellNew` return nothing. They call `DeleteKey`, `SetString` and `DeleteValue` and drop every result. When the template file is missing or has the wrong size, `InstallTemplate` opens it with "wb" and writes the bytes. Nothing records what the file held before. If the write fails, the function logs a line and returns, and its caller never learns of it. A rollback cannot be built on that.

The registry helpers now return an `Outcome`, which I can merge and pass up. They probably also note the prior state in the open journal that `sys/journal.h` provides, but that still needs a check. The template file is a plain stream write, so I have to record it myself. I take `PendingChange::OfFile(path)` before opening the stream and call `Made()` after the write, whether or not the write was whole. Recording only on success would be wrong. Opening with "wb" has already truncated whatever was there, so a failed or partial write has still changed the file and must be put back. Both functions then return the merged outcome of their registry steps, so callers can act on a failure.

There are two edge cases in `InstallTemplate`. The first `DeleteKey` on the ShellNew key is deliberately cast to void. A key with subkeys of its own is refused and stays, and our FileName value is written into it. That refusal is expected and must not count as a failure. When the template cannot be written whole, no entry is written, because an entry naming a broken file would make broken archives. The function then returns `Outcome::NothingToDo()`, and the file change is still in the journal. In `RestoreShellNew`, the case where no entry existed before returns `DeleteKey`'s outcome directly. Otherwise the outcome of `DeleteValue` is returned alone when nothing was saved, or merged with the `SetString` that restores either NullFile (for "*") or the saved FileName.

The callers of these two functions still need a look, so that they merge the returned outcome rather than drop it. `SaveExtensionState`, `GiveBack`, `WriteOpenCommandAndIcon` and `RegisterModule` get the same treatment. Tests should pin down several things:
- A template of the wrong size is recorded before the overwrite and comes back on rollback, even when the write fails partway.
- A ShellNew key with subkeys still gets our FileName.
- A failing `SetString` or `DeleteValue` in `RestoreShellNew` shows up in the returned outcome.
- The "*" marker restores NullFile.